When tlvmulti gets a termination signal such as Ctrl+C or a kill, it ends without going through Exit. The card outputs can stay powered. A signal should close the window the way Exit does, and it should set every output of every card to power 0 first.

Today the main of tlvmulti sets the program info, builds multi::frmMain, shows it and runs app.exec(). Nothing watches for termination signals, so the process ends without the window's Exit path, and nothing puts the card outputs to zero. The monitor and coflux get the same treatment through a shared helper, tlv::CloseOnTerminationSignals from common/WindowSignals.h. That helper takes the window, a program name and an optional action to run before closing. I'll use it here rather than writing signal handling inside this main.

The action has to set the outputs to zero, and the console's PowerDown does that. It needs a test showing that it sends power 0 to every output of each opened card, for example outputs 0 to 3 across two cards. The lambda captures window by reference. That holds because window lives on main's stack for as long as app.exec() runs. coflux needed a QPointer only because its window is heap-allocated and deletes itself on close.